The index-taking functions, flat take, take along an axis and put, each convert float index values to integers with their own local position helpers. take_axis also resolves its axis argument by hand instead of through the project's shared axis rule. Other parts of the library are moving this kind of arithmetic into one shared numeric core. Index conversion and axis handling here should follow that same single definition, so that NaN, infinite, huge and negative indices and out-of-range axes give the same results as elsewhere. Today a fix to one copy can silently miss the others.

Today take_flat converts each index with position_unsigned and reads src[u] only when u < n, otherwise 0.0. take_axis converts with position_signed, adds L once to a negative position and clamps anything still outside [0, L) to L - 1. put also uses position_signed, adds size once and casts to uint64. take_axis also repeats the axis arithmetic inline: add ndim once to a negative axis, reject outside [0, ndim) with "Axis out of bounds". That duplicates normalize_axis, which is moving out of the reduction helpers into core/numeric.hpp, along with the saturating float-to-int64 conversion and checked_mul.

I swap the local conversions for saturate_u64 and saturate_i64 and let take_axis call normalize_axis(axis, a.ndim()). I keep the bounds logic around each conversion as it is, so only the conversion itself changes source. I don't rewrite the clamping or the 0.0 fill through some shared index-wrapping routine, because the three sites differ. Take clamps to L - 1, flat take fills zeros, and put writes only below size. A common helper would blur that. The file probably needs core/numeric.hpp included, and I still need to check that position_signed/position_unsigned have no other users before dropping them.

The risky part is whether the new saturating conversions agree exactly with the old ones. A test should pin NaN, ±infinity, fractional values (truncation toward zero), values at and beyond ±2^63, and for the unsigned path negative and beyond-2^64 inputs, through all three functions. For take_axis it should check a negative axis, axis == ndim, a 0-d array, and that the error text is still "Axis out of bounds", which depends on the moved default message staying the same.